The rule for quoting a value so the profile reader returns it unchanged lives only in the score-file code, which uses it for player names. Other code writing values through the profile layer cannot reuse it. Move it into the profile layer so the reader's trimming and unquoting have one inverse.

Today the score-file code has its own isBlank and needsQuotes. It wraps a CP932 name in double quotes when the name begins or ends with a space or tab, or is already wrapped in a matching pair of single or double quotes. The profile file's unquoted() checks that same matching-pair condition inline. So the rule for what the reader strips is written twice, in two files, and can drift. I want the profile file to own both directions. I'll split the pair test into isQuoted, have unquoted() call it, and add quotedValue as its inverse, declared in the header. It should probably use the isBlank the profile file already has, once I confirm it treats only space and tab as blank like the removed copy. Keeping the logic in the score code and exporting it would leave the profile layer blind to its own read rules.

nameForFile then just returns quotedValue(toCp932(text)). An empty value stays empty. A single quote character is not a pair, so it is left alone. Tests should pin down round trips through the reader for the following values: leading or trailing blanks, "x", 'x', a lone ", and mixed quotes such as "x'. Names should also produce the same bytes as before.